The rename benchmark's memory figures look wrong. The peak resident memory and the "resident before" value for the apply phase include heap pages that earlier rounds already freed but the allocator never returned to the OS. Each round's reading should reflect only memory that is actually live, so rounds can be compared and regressions in the rename path stay visible.

Today ResetPeakMemory only writes "5" to /proc/self/clear_refs. That restarts VmHWM from whatever is resident at that moment. After earlier rounds, glibc's heap probably still holds freed chunks that stay mapped and resident. The new peak baseline therefore starts inflated by memory nobody uses, and VmRSS does too. RunRound also reads ResidentBeforeMb before the reset, so any reclamation the reset does would not show in the "before" figure. The before value and the peak would then be measured against different states.

My fix is to call malloc_trim(0) inside ResetPeakMemory, before writing to clear_refs. That needs the malloc.h include, and it ties the code to glibc, which is acceptable because the clear_refs trick is already Linux-only. Putting the trim in the reset helper means every caller gets the same cleanup. I then move the VmRSS read to after the reset, so "before" and the peak share one baseline. Trimming can't release fragmented arenas completely, so some residue may remain. To check it, run repeated rounds and confirm that ResidentBeforeMb and the peak stay roughly flat across rounds instead of creeping upward.